The plug-in database and preset readers accept any XML they are given. A file with thousands of nested groups or thousands of attributes on one parameter can take tens of seconds and gigabytes to load. A FIFO placed where the database or preset file should be makes the reader hang, waiting for a writer. The readers should refuse such files quickly: past the nesting and attribute limits, or when the path is not a regular file. The writer should never produce a file its own reader would refuse. Parameters nested too deeply should be dropped, and everything else should still round-trip.

Right now every structure document is parsed straight into a QDomDocument. The exchange structures go through a local parseDocument that calls setContent on the bytes. The structure files on disk are opened with QFile and handed to setContent. Nothing limits depth, attribute count or size, and nothing checks what kind of file is being opened. A deeply nested document costs a lot in the DOM builder, and the recursive reader walking the groups then pays again. Opening a FIFO for reading blocks until some writer appears, so one stray named pipe in the data or presets directory can stall the whole tool.

I want one shared rule for reading plug-in database XML, built around a depth limit, PluginDbText::kMaxXmlDepth. In the structure code, parseDocument becomes parseXml with kStructureXmlLimits. The two places that open a structure file move into an applyStructureFile helper that goes through readXmlFile with kStructureMaxBytes. The database and preset readers probably need the same treatment, and I still need to confirm that readDatabase and readPresets route through a checked reader. I check the limits before or during parsing rather than after building the DOM, because the cost is in the building. When a file breaks a limit, the reader rejects the whole file: the test expects "Synth A" to be absent from the database, not read with the deep part trimmed. Partial loads of a hostile file are harder to reason about.

Depth counts differ by file. A database parameter sits under dawlist, daw and vsti, so the deepest legal group nesting is kMaxXmlDepth minus 4. A preset file has vstilist and vsti as its frame, one level shallower. That means a body one group deeper than the database allows must still load from a preset, and only one more group beyond that is refused. The test table pins exactly this boundary, plus 20,000 nested groups, 20,000 attributes on one parameter, and a FIFO at both paths.

The writer has to follow the same rule, or a database we write ourselves could fail to read back. When writing, any parameter whose group path would go past the reader's depth is left out, and its siblings and the other DAW entries are still written. This matches how the writer already drops texts XML cannot carry. I prefer dropping the one parameter over refusing to write, because the rest of the analysis is still valuable.

For the FIFO case, the test wraps both paths in a FifoRescue guard and fails if either one had to unblock a reader. That means the reader must look at the file type before it opens the file, not just use a timeout. A regular-file check on the path should be enough, and I need to see that it covers preset files too.

The tests should pin down several things: the exact depth boundaries for both file kinds, rejection of the whole instrument rather than a truncated one, the attribute limit, the FIFO refusal, and an overall elapsed time under ten seconds so a regression into slow parsing shows up. The round-trip test checks that the shallow parameter and the parameter at exactly the maximum depth survive, that the one a level deeper is gone, and that the Host B entry is still in the written file.